Everything the platform layer has to supply to the emulator core is spread over many module headers. That includes the joypad driver and JoypadState, the video, window and OSD hooks, the button source and the sound sample tap. Someone porting to a new host, or writing the headless tool, has to hunt through all of them. All host-facing declarations should live in one place, and each module should keep only its own interface.

This joypad header currently defines kJoypadButtons, kPovCentred, kAxisCentre and JoypadState itself. It also declares the JoypadDriver struct (the read and release callbacks) and the extern joypadDriver. Those are the host's side of the contract, not the joypad slot logic. The slot logic is what remains here: kMaxJoypads, kJoypadNameSize, RestingJoypadState, the slot variables and the placement rule. The same pattern recurs in the video header (PresentedPicture, VideoHost), the window front end (WindowHost), the buttons header (ButtonSource), sound (SampleTap) and the OSD (osdDraw, osdWait). I could keep each hook next to its module. Gathering them all into core/host.h instead gives a porter a single header listing what to implement.

So I move JoypadState, its constants and JoypadDriver, with joypadDriver, into core/host.h. This header then includes core/host.h, so the remaining code still sees JoypadState and existing includers keep compiling. A short comment points readers to the new location. I have to make sure the moved definitions keep their exact layout and values: the 128-byte button array, the 0xFFFFFFFF centred hat and the 32768 axis centre. The pad-reading code and any source that defines joypadDriver probably still need a check for where the definition lives. The test is mostly a build check, plus confirming that RestingJoypadState still returns the centred axes and hat.